Copying cell text into a rendered line blanks control bytes a word of eight at a time, but any tail shorter than eight bytes is done one byte at a time. Short cells are common in big exports, so this per-byte path is hot. The copy should handle short texts and the tail of long ones without falling back to byte-by-byte work. The output must stay exactly the same: bytes 0x00–0x1F become blanks, every other byte is copied unchanged, and nothing is written past the requested count.

Today CopyBlankingControlBytes loads eight bytes at a time into a uint64_t. It marks each byte whose top three bits are clear, which means below 0x20, and replaces that byte with a blank. Whatever is left after the last full eight-byte word goes through a scalar loop that calls IsControlByte. So a cell of 7 bytes is done entirely by the scalar loop, and a 15-byte cell gets 7 scalar steps. The blanking only changes bytes in place, so it gives the same result if I apply it twice to a byte. That means the last word can overlap the one before it. For a count of 8 or more, I run full words while i + 8 < count and then do one final word ending exactly at count. For counts 4 to 7, two uint32_t words do the same job, one at the start and one ending at the end. Only counts below 4 keep the byte loop. To avoid writing the mask math twice, I pull it into a template on the word type and add a small helper that memcpy-loads, blanks and stores one word. The overlapping write is allowed because `to` and `from` do not overlap each other. Place in DataRowRun is small, so I mark it inline.

The edge cases are a count of 0, the exact boundaries 3/4, 7/8 and 16/17, and control bytes that fall in the overlapped region. The test should place each kind of byte at every position of texts from 0 to 20 bytes. It should include 0x00, newline, ESC and 0x1F, plus the neighbours 0x20, '!', 0x7F, 0x80 and high bytes. Sentinels on both sides of the buffer prove that nothing is written outside it. A pass over all 256 byte values checks that exactly the first 32 become blanks.